Restoring an archive is too fragile today. An archive written before the user changed the archive password, or written by another installation, will not restore. Checking an archive's database, whether during export or restore, can overwrite the key cache in the settings file, and the terminal front reads that cache. A crafted archive can declare entry sizes whose sum overflows. A FIFO given as the archive blocks forever on its first read. Restore should accept both the user's password and the built-in one. It should leave settings untouched, refuse bad sizes and non-regular files up front, and never name a password in its error.

Today `stage_archive` makes one `QTemporaryDir` under temp/restore-XXXXXX and unpacks with the single password it is given. It then calls `checkDatabase`, which opens the extracted main.pvz through `Database::open(path, dbKey)`. That open goes through the normal path, and the normal path fills the key cache. The archive's copy has a salt of its own, so its derived key lands in the settings file's db_key_cache entry. That entry belongs to the user's live database, and the terminal front reads it. Export probably checks its copy the same way, so even a successful export can change the settings file. The fault tests only compare the user folder before and after, so they never catch this. The settings file and the log sit in the root beside the user folder.

For the cache, I open the candidate with `KeyCache::Untouched` in `checkDatabase`. The other idea would be to let the open write the cache and then restore it afterwards, but that leaves a window where the file is wrong. In `restore_archive_now` there is one spot where the swapped-in database really is opened as the user's own by `check_database`. There I save the cache entry first and put it back if the candidate is rejected.

For passwords, I loop over the user's password and then `kDefaultArchivePassword`, skipping the second when the two are equal. Each try gets a fresh staging dir, which auto-removes on failure, so no restore-* folder stays behind. I keep the first try's reason, because the user's own password says the most. No reason text ever includes either password. This changes the old wrong-password fault case. It copied the good archive and tried a different fixed string, but the good archive was built with `kPassword`, which is probably the built-in one. With the fallback, that case would now restore. So the case must export with its own secret and try a near-miss of it.

The size check needs care at the edges. I will test the summing helper on its own, `checked_unpack_total`, with these cases:
- an empty list gives zero;
- the total is capped at 1100 times the archive bytes plus 1 MiB, and exactly that value passes while one more fails;
- a sum of two entries that crosses the cap fails;
- a value with the top bit set (negative as signed) fails, and so does all ones;
- two `kInt64Max` values whose sum overflows fail;
- `kInt64Max` as the archive size, where the ratio product must not wrap, fails;
- one TiB declared in 143 KB fails.

A fixture archive in tests/exchange/fixtures, found through PINVARA_SOURCE_DIR, declares 2^63-1 bytes. It must be refused with a message mentioning "declare", and the user folder must stay unchanged.

I also add a fault case that gets past the open and is refused after it. It is a database copied with `copy_database`, which gives it its own salt, and its db_ver set to 3. This is the case that would have dirtied the cache. I widen every fault case to compare the whole root, after asserting that the settings file exists there.

Beyond that, the tests should pin down several more things:
- export leaves the settings file byte-for-byte unchanged, and it must contain db_key_cache to begin with;
- a matrix of which archive and password pairs restore, with no secret in any error and no leftover staging;
- a FIFO given as the archive is refused with "not a regular file" and never opened, checked with the fifo_watch helper.

The command-line tests for --import-pvh and --restore-archive need the same FIFO check.